The secret-masking header declares a helper that masks every value in an environment map, and it is the only reason the header pulls in <map>. Drop that helper so the masking API stays small and the header stops dragging in a dependency it does not otherwise need.

Today mask_env_map takes a std::map of names to values and builds a new map in which each value is passed through mask_env_value. It adds no masking logic of its own. It is a loop over the per-entry function, and its declaration is why the header includes <map>. I probably want callers to mask entries one at a time with mask_env_value, which already covers both environment and metadata entries. Keeping a map-shaped convenience ties the API to one container type for no gain.

I am removing the declaration, the <map> include, and the definition in the implementation file together. I still need to check whether any callers or tests use mask_env_map and move them to mask_env_value. I also need to check whether any file got std::map only through this header and now has to include it itself. mask_env_value and mask_args stay as they are, so their existing tests should still pass unchanged.